The Xvfb room test drives the viewer through flying, homing, flipping and exporting. It never exercises the main window's Game Materials and Background menu items while a level is being flown. Either one could rebuild the scene and lose the flight camera, or fail to repaint, and nothing would catch it. The test should cover both, with the viewer kept in flight at the same eye.

Today the test reaches the "Home" pose, checks that the captured image equals the `lara` reference, and moves straight on to flipping. The main window's actions `GameMaterials1`, `BackgroundWhite1` and `BackgroundMagenta1` are never triggered in this scenario. Toggling materials probably rebuilds the geometry, which is where the camera could get reset. So after the first trigger of `GameMaterials1` I want to pin down that `objetos->EnVuelo()` is still true and that `Vuelo().Camara().ojo` equals `ojoLara`. I also want the centre pixel still to be red, which shows the room is drawn again and not left blank. Triggering the action a second time should bring the image back pixel-for-pixel to `lara`. That both confirms it is a toggle and leaves state clean for the flip checks that follow.

For the background I place the check after the whole-level view with F. There I expect pixel (2,2) to be white, since a corner is most likely empty space. Then I trigger magenta to restore the background, because the later room-2 and export checks probably compare against images taken under the original background. Each action gets 300 iterations of CorrerBucle, a little more than the 200 used elsewhere, to allow for the rebuild.